The command-line tool's scan, show, generate and config commands have no tests, so nothing checks that they still work. There is also a real bug. If you run generate with an output such as out/map.html and the out folder does not exist yet, no page gets written. Users expect the folder to be created for them.

What I want: generate makes the page's folder when it is missing. These four commands also need tests that pin down their visible output, the files they write and what they record in the project.

The CLI tests cover new, target and similar commands, but scan, show, generate and config go untested. In the command layer, Generate copies the type, output file and base path from GenerateOptions into the engine parameters and then calls HTMLGSiteMap. The engine writes only into folders that already exist. So a user who asks for out/map.html in a fresh directory gets no page, which is not what anyone typing that path expects.

I'll fix this in Generate, just before the engine call. When params.Settings.OutputFile is set, I call std::filesystem::create_directories on its parent_path, using the error_code overload and ignoring the result. If creating the folder fails, the engine still reports the write failure the way it does today, so the command layer doesn't need a second error path. I'm keeping this out of the engine because the engine is shared code and its current contract is plain: it writes where it is told. Making the folder is a convenience that belongs to the command line. Making users create the folder themselves would be the other option, and it's the very friction this task is about.

There are a few edge cases. If no output file is set, the call is skipped entirely. If the output is a bare file name, parent_path is empty; create_directories fails quietly on that and the ignored error code covers it. If the folder already exists, create_directories does nothing.

For scan and show I'll add a small site fixture. A home page links to a/one.html with the arguments x=1 and the bookmark #part, and also to b/two.html. one.html carries a META description and links back to two.html. The test pins show's exact format: the title, a tab, then the absolute link, with children indented by two spaces. By default arguments and bookmarks are stripped. With --keep-arguments and --keep-bookmarks the link keeps ?x=1#part. A folder scan with --meta names entries by their description and gives links relative to the folder, and it must not pick up the argument text. Running a fresh scan should replace the old tree.

The config test is the awkward one. The program probably finds its configuration relative to its own location, with the executable in IDE and the files in BIN next to it. So the test builds a private installation: it creates IDE and BIN in a scratch directory and copies vellumark and the libvellum.so files from the build folder, preserving symlinks. This keeps the build's own configuration untouched. A _Vellum.cfg in BIN gives the base values. The test checks that config lists "ExtPage = *.htm". Setting proxy=cache.local and PortProxy=3128 should produce a Vellum.cfg with the base line first, then Proxy quoted under its canonical name and PortProxy unquoted, all with CRLF endings. A value containing a double quote must be refused with status 1 and an error that names the key. The test file also needs the filesystem header for this.

The generate test pins the engine's output and the CLI's bookkeeping. The printed line is "   Generate '<full page path>' page". The page contains a TABLE and the ">One</A>" link, and it uses CRLF. The project file gains an AddFile entry for the page. Because --type applies only to that one run, show --settings must still report "type = ul".